The virtual machine source has drifted from the formatting the rest of the codebase is being brought to. A few statements in the list-membership and coalesce handlers are wrapped in a hand-aligned style that the formatter would lay out differently. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and future edits produce clean, minimal diffs.

In `execInList`, the fallback result picks `falseConstant()` when the list is NIL and `nilConstant()` otherwise. That ternary is currently split with its second branch aligned under the `?`. In `execCoalesce`, the `std::find_if` lambda body sits on its own lines, and the move-or-copy ternary for `result` is aligned the same way. The formatter appears to break after the `=` and keep each ternary on one continuation line. It fits the predicate lambda onto the call's continuation line aligned with the first argument. I take the style from what the tool produces rather than arguing for either layout by hand, and the test files are being reflowed the same way.

This is whitespace only. Operands, the order of `popValue` and `replaceTopWithReference`, and the move out of `owned->asList()` all stay exactly as they are. I am deliberately not touching the logic here, even where it reads oddly. No new test is needed. The existing VM tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.